The diary's file handling is scattered. The generic single-document template holds the document, a bundle of loose callbacks and the timer for recovery copies. The disk-change policy receives a plain document and casts it to a diary. The app wraps the load and forget callbacks so that undo history is cleared. No single place owns the diary and decides what happens to its file.

I want one owner for the diary and for everything done with its file: loading, saving with merging, checking for changes on disk, recovery copies written shortly after an edit, and a fresh undo history whenever another diary is shown. Behaviour should stay as it is now. The aim is code that is easier to follow and that carries no unchecked casts.

Today `DiaryFiles` hands `CSingleDocTemplate` a `FileFunctions` bundle of callbacks. It keeps its `DiskChangePolicy` behind a `shared_ptr` so those callbacks can outlive it. Each call passes a `CDocument` and a path, so `DiskChangePolicy` has to `static_cast` to `CTarelogDoc` in `Load`, `Save` and `FoldConflictCopies`. The template owns the document and a recovery timer that calls back into `KeepRecoveryNow`. `CTarelogApp::ForgettingFunctions` wraps `forget` and `load` to clear the undo stack, and it clears only when the load returned an empty error. All of these callbacks share state: the document, the disk policy and the recovery store. Splitting them into separate functions forces every call to pass context back in and to downcast.

Adding more callbacks would make this worse. Instead I am making `DiaryFiles` one object that the template calls through a small abstract interface, passed by reference. `DiaryFiles` owns the `CTarelogDoc`, the `DiskChangePolicy` by value, the `RecoveryStore`, a reference to `DiaryUndoStack` and the recovery `QTimer`. The disk policy can then take `CTarelogDoc&` directly, and recovery no longer needs the document or path passed in. Because the template no longer owns a document, "has a document" becomes "has a frame", and it reaches the document through `Document()`.

Ownership changes also change lifetimes. The windows show a diary that the app's `m_files` owns, so the app destructor must close all documents before `m_files` goes. The undo stack is attached to the diary when the template is built. `New()` must clear undo. `Load` must clear undo only on success, as the old wrapper did. The recovery timer is single-shot and restarts on each change (`kRecoveryDelayMs`), and `KeepRecoveryNow` stays available for writing at once.

Tests should pin down these points:
- a failed load keeps the undo history;
- a successful load and `New` both clear it;
- no recovery copy exists before the delay, and one exists after it or after `KeepRecoveryNow`;
- `DropRecovery` removes the copy for the current diary;
- shutting down with a window open is clean.